R125 (pentafluoroethane, R-125) has an equation-of-state implementation, but the library registry does not offer it. It cannot be looked up or listed alongside the other refrigerants such as R600a and R143a. Users who work with R125 need it as a selectable fluid. Like the others, it should carry its identifying words: name, chemical name, alias and CAS number (354-33-6). It should also carry the references for its equation of state (Lemmon and Jacobsen, 2005), for viscosity and thermal conductivity, and for surface tension. Its descriptor should be resolvable like every other registered fluid.

This file wires each fluid into the public registry in three places. There is a per-fluid accessor returning a const THelmholzFluid reference (R600a(), R143a(), and so on). There is a constexpr TFluidWords block with name, chemical name, alias, CAS number, reference tags and literature strings. And there is an entry in the Descriptions array built with KX_FLUID_DESCRIPTION. R125 already has a TR125_FE class with its ancillaries and a "KX_R125_FE" code, but none of these three places mention it, so it is not reachable through the descriptions.

I follow the existing pattern instead of a special path. I add an R125() accessor that returns R125Fluid() from the object-creation side. I add an R125Words block with IirReference and MuleroSurfaceTension, and place the new descriptor entry between R600a and R143a. The same position is mirrored in TFluidObjects, which gets a unique_ptr member for R125, a make_unique in FillFluidObjects and an R125Fluid() accessor. I include the KX_R125_FE_Lib and _Lib_Root headers here. In the other file I sort its include block alphabetically while adding R125. The transport string cites Huber and Laesecke (2006) for viscosity and Perkins and Huber (2006) for thermal conductivity. I keep it split across literals in the style of the neighbouring entries.

The R125 ancillaries from Tc_Max_ upward also need attention. They were literal four-value tuples. I switch them to StraightToCritical calls that name the end point: 36.1792956587 for pressure and 573.5822706 for both density branches. That makes them end at the critical state instead of carrying slopes computed by hand. The KX_FLUID_DESCRIPTION macro probably relies on the header names matching the code. Tests should check that a lookup by "KX_R125_FE" resolves, that its words and CAS come back correctly, and that the saturation ancillaries reach the critical values at 65.923.